Our transport talks to libcurl through symbols bound when the program is built and linked. Any machine without a usable libcurl therefore cannot start the application at all, even for work that never touches the network, such as preview. I want libcurl opened at run time, and only when the first request actually needs it. If it cannot be opened or initialised, a request should fail with the ordinary transport error, "The network library could not start.", and the program should not crash. Everything else about how requests behave should stay the same.

Today the transport calls libcurl directly everywhere: curl_easy_init, curl_easy_setopt and curl_slist_append in the CurlTransfer constructor, cleanup in its destructor, and the multi-handle functions throughout CurlSession. The CurlSession constructor also runs curl_global_init once through a function-local static, and it returns early without a multi handle if that fails. Because these calls are linked in, the loader needs libcurl before main runs. That is why a missing library becomes a failure at launch instead of a failed request.

I'll route every call through a single object that represents an opened libcurl. Its get() returns null when the library could not be opened or set up. A small file-local curl() helper dereferences that object, so each call site stays a one-word change: easyInit, easySetopt, multiSocketAction, easyStrerror and the rest. I could add a null check at every call. That would scatter failure handling through code that only runs once a session exists, so I won't. Instead the session becomes the one gate. CurlSession checks get() first and stays not ready if it is null, and global initialisation moves behind get(), replacing the static curl_global_init in the constructor. The curl headers still supply types and constants such as CURLoption and CURLOPT_*, so the new header probably has to bring those in without requiring the library to be linked. I need to confirm that in the build setup.

The ordering in SessionTransport::send is the part that needs care. Right now it constructs the CurlTransfer and only afterwards checks both m_session->isReady() and raw->isReady(). With the indirection, the CurlTransfer constructor calls curl().easyInit() and its destructor calls slistFreeAll. If the library is absent, both would dereference null. So the session readiness check has to come first and throw before any transfer exists. The transfer check follows separately and reuses the same message text, which I'll hold in one local string.

Other edge cases are simpler. The CurlSession destructor only calls multiCleanup when m_multi is set, so a session that failed to open tears down cleanly, and with no transfers started it has none to finish. detach and collect only run with live transfers, which by then imply an opened library. The lazy creation of m_session stays as it is, so a preview that never sends still never opens libcurl. The comment on m_session in the header should change from saying the first request "initialises" libcurl to saying it "opens" it.

The option-setting lambda forwards value through auto. Whatever replaces curl_easy_setopt must therefore accept the pointer, long and callback arguments currently passed, and keep them as the variadic C call expects. curl_off_t for CURLOPT_MAXFILESIZE_LARGE-style options matters in particular, and so do the callback options with their function pointers. I'll check that wrapper against every set() call in the constructor.

Tests should pin down three things. First, when the library cannot be opened, send throws TransportError with OtherFailure and the "network library could not start" text, and does not crash, which exercises the reordered checks. Second, creating the transport and never sending leaves libcurl unopened. Third, with libcurl present, existing request tests pass unchanged, including error text from easyStrerror when m_errorText is empty.